The render command's preview is always a one-bit black-and-white picture. At preview resolution that hides how the gratings really average out, so there should be a way to ask for a greyscale preview with `--preview-grey`. It must still follow the page orientation. Asking for it without `--preview` should be refused before any work is done, with a clear message.

Separately, only every other strip gets a label today. Users want `--label-every-strip` so that every strip is labelled and the report lists each label. The gratings themselves must measure exactly as they do now.

Today the preview comes out as a PNG at one bit per pixel. The existing test pins this for a 21 × 29.7 cm page at 40 pixels per inch: 330 × 467 pixels with bit depth 1. Thresholding each preview pixel to black or white throws away what a fine grating looks like from a distance. An averaged grey is the honest picture. I keep the one-bit picture as the default, so that test stays as it is, and add `--preview-grey` as a modifier of `--preview`. I don't make it a separate output.

Because `--preview-grey` only modifies `--preview`, it is meaningless on its own. It joins the early refusals alongside the `--view-lpi` case, which already says "is the lens of --view". The new message follows that form exactly: "--preview-grey is a form of --preview", then "Give --preview FILE.png as well, or leave out --preview-grey." The refusal has to happen before rendering, as the other mistakes in that table do.

For the grey picture, the test should pin the PNG header: eight-bit depth and colour type 0 (plain grey). It should also check the dimensions in both orientations. With `--orientation horizontal` and width and height swapped to 29.7 and 21, the picture should come out 467 × 330 rather than 330 × 467. I run the same arguments once per orientation so a grey path that forgot to rotate would show up.

Labels are currently placed on every other strip. The new flag asks for every strip. The report's layout entries of kind "label" carry an index, so the test collects those indices. At 600 DPI with the default layout, it expects 58 of them running 0 to 57 with the flag, and 29 without. The gratings must not shift because of the extra labels. So I also compare the report's `largest_difference` between the two runs and require equality, which catches any layout change that leaks into the strips' geometry.

The main edge case is short strips. Once neighbouring strips are both labelled, a strip lower than its label makes the labels collide. This could not happen with alternate labels. The chart warnings need a check that walks adjacent `label_cell` pairs. If one's bottom passes the next one's top, it adds a single warning that the strips are lower than their labels, then stops. The argument parser, the label placement and the preview writer need their own changes too, which I still have to look over. The locale test below probably needs no change.